The HTTP client's status-line parsing needs a test for a signed status code that is exactly three characters wide, such as "HTTP/1.0 +20 OK". A status made of a plus sign and two digits must be rejected like any other malformed status, not read as code 20.

The response-rules table in RequestTextAndResponseRules already rejects "-2", "000", "+200" and "2000" with kHttpNoStatus. The "+200" case is four characters wide, so a width check alone could reject it. The gap is a signed value that fits three characters. If the parser takes three characters and hands them to a sign-tolerant number conversion, "+20" would probably pass the width check and come out as 20. I still need to look at the status parsing code to see whether it checks each of the three characters for a digit or relies on the conversion.

I am adding the case next to the "+200" row so the two sign cases sit together. It expects kHttpNoStatus and an empty body, the same as its neighbours. If the parser turns out to accept it, the fix belongs there: require three ASCII digits before converting. Loosening the expectation is the wrong answer. The test should pin down that a leading sign is refused whatever the width. "-20" would be a natural follow-up row to consider.